The quality property in GetProperties replies is written wrongly. Today it goes out as a plain value whose text is the quality name, typed as OPCQuality. An OPCQuality value is structured: it carries quality, limit and vendor fields as attributes. Clients that parse the reply by its declared type get a malformed quality. The quality property should carry a proper OPCQuality value. The quality field comes from the variable's quality. The limit field is "none" and the vendor field is "0", because the model has no limit or vendor bits.

In insert_properties, the quality goes through the same writer.add path as every other property. That path builds the property element with its name and description, then asks a lambda for an optional Value. It gets back a string holding quality_name(...) and writes it with the xsi type "OPCQuality". The result is a typed value whose content is text. OPCQuality is a complex type with QualityField, LimitField and VendorField attributes and no text, so the generic Value path cannot express it. The Value variant has no notion of an attribute-only structure, and making it grow one just for this property would be out of proportion.

So I give the writer its own add_quality method. It takes the symbol_list::QUALITY directly and keeps the same gates as add: it returns early unless QUALITY is selected, and it builds the Value child only when with_values() is true. When it does build the child, it sets xsi:type to OPCQuality, QualityField to quality_name(quality), LimitField to "none" and VendorField to "0". Those last two are constants because the model carries no limit or vendor information. Creating the property element itself is moved into a private make_property helper, so that add and add_quality cannot drift apart on name and description. After this, add has probably lost its only caller that passed an explicit type argument, but I leave its signature alone.

A test should request the quality property with values and check the Value child. It should carry the OPCQuality type, the three attributes and no text content. Another test should check that without values only the bare property element appears, and that a property selection leaving out quality omits it entirely.